When a log or other file keeps growing while it is open, the viewer only reports that the file changed on disk and asks for F5. Watching a live log therefore means reloading over and over. I want a "follow the end" mode (末尾を追跡, Shift+F5) that can be switched on from the View menu and from the toolbar. While it is on, new complete lines appear as they are written. A reader already at the end stays at the end, and a reader elsewhere is not moved. If the file is cut short, it is read again from the start. The choice should be remembered between runs.

Today createActions builds the View actions ActionViewPre, ActionViewNext and ActionReLoad. createMenus puts those three in the View menu, and createToolBars ends the format row with a separator and ToolButton23/ToolButton24. Nothing lets the user ask to follow a file's tail. Most of the behaviour lives elsewhere: the session's follow state, a saved FollowTail setting, and atEnd/showEnd on the view adapter, where binding syncs the action with the setting and connects toggled. In this file the work is to expose the command. I create ActionFollowTail through makeAction, so its text and Shift+F5 shortcut come from the command table, and I make it checkable because it is a mode rather than a one-shot. It goes in the View menu right after reload. On the toolbar it goes through formatButton with a "↓" glyph and the hint text, in its own separated group before ToolButton23/24. The existing effect-button test lists the row's buttons in order, so it has to expect ToolButtonFollowTail after ToolButtonAozora.

The test should pin down several things. A line split mid-character waits until it is whole. A caret at the end follows new text, while a caret at the top stays at 0. The line count in the status bar updates and the changed-on-disk notice stays hidden. A truncated file is reread from the start with the replaced message in the status bar and no dialog.